Reading a list file that has no line ends, or pointing the list option at an endless device or an unwritten FIFO, makes the program grow one line without bound until memory runs out, or hang at open. Each line should be kept only up to the line-length limit and the rest of it skipped, so later lines still read correctly and memory stays bounded.

Today PosixLineReader::ReadLine keeps appending from the buffer until it finds a '\n'. When none arrives it takes the whole buffer, refills, and repeats, so one line grows as long as the file. A device that never ends never yields a line at all. I want to cap each line at kMaxLineBytes. The tail still has to be consumed up to the next '\n' so the following line starts in the right place. So I compute where the copy stops (the newline, or the buffer end) and append at most the remaining room, min(stop - pos_, kMaxLineBytes - line.size()). pos_ still advances as before. I prefer this to failing the read or cutting the file off, because later lines stay usable. The "\r\n" handling should be unaffected.

The open itself can block on a FIFO with no writer. I would open with O_NONBLOCK, then clear that flag with fcntl so reads wait as usual, and treat a failed fcntl like a failed fstat. The test should write a file holding an over-long line, then "next/\r\n", then an over-long line with no ending. It should check both long lines come back cut to exactly kMaxLineBytes, that "next/" loses its "\r", and that the reader then reports AtEnd and not ReadFailed.